The value, date and error types (Value, Date, ErrorInfo, Error, gencode) now live in a shared core under the bora namespace, not under dbf. The business lookup code still includes the dbf core error header and refers to dbf::Value, dbf::Date and dbf::Error. It should use the shared core types so it builds against the relocated core and keeps throwing errors the error handler expects.

The lookup helpers reach everything through the dbf prefix. requireArea and ordersOf fill a dbf::ErrorInfo with subsystem "BORA" and dbf::gencode::kArgument and throw dbf::Error. The Value alias comes from dbf::Value, and dateOf returns dbf::Date. The header comment even promises bora::dbf::Error. The core types have moved to the bora namespace, reached through "core/error.h" and "core/value.h", so these references are now stale. I switch the include and each qualified name to bora::Value, bora::Date, bora::ErrorInfo, bora::gencode::kArgument and bora::Error. The table, workspace and index types (dbf::workspace::WorkArea, dbf::cdx::OrderSet, dbf::expr text_case) stay under dbf, because only the value and error types moved. I could keep a using-alias in dbf to avoid touching callers, but that would hide where the types really live now. Naming them directly matches the other modules, such as orders, the combo and the dialogs, which move the same way.

The matching header has to change with this file: its include becomes "core/value.h", and the declarations of seekField, findField, textOf, numberOf, dateOf and logicalOf need the bora types, or they won't match. The comment on requireArea should then say bora::Error. Behaviour stays the same. A test should check that requireArea with an unknown alias throws bora::Error carrying kArgument and "Alias not open", with the alias as the operation. It should also check that dateOf on a non-date returns an empty bora::Date.